Several strategy tab and strategy property tests drive the code down paths that emit a diagnostic trace. Examples are opening the performance tab with no results behind it, asking a tab for its values after its panel has closed, and selecting a position past the three tabs. Today nothing checks that these traces happen. A regression that drops one, or that adds stray traces on the normal paths, goes unnoticed. The tests should assert how many traces each such step produces: exactly one where one is expected, none on the ordinary rows, and at least one where the count depends on several steps.

These tests already reach trace-emitting situations on purpose, but the traces are invisible to them. TheValiditySpanShowsWholeDays resets `strategy_->results` and opens the performance tab, then only checks that the span text is empty. TheCheckBoxRedrawsTheChartWithOrWithoutTheIndex calls `GetShowIndexPerformance` after `ClosePanel`. TypedTimesAreReadAsSolutionsPerModel calls `GetOptimizationTime` after `ClosePanel`. The property test calls `SetSelectedTab` with position 3, one past the three tabs. NothingEditedHandsOutNothing runs `Apply` after each panel closes. In every case the test checks the visible outcome and never confirms that the odd path was reported.

The same pattern is being added across the project with a scoped capture from testing/TraceCapture.h. I create a `ZorTraceCapture` right before the call that should trace, and compare its `Count()` afterwards. I make the capture local and start it late on purpose. If I started it at the top of the test, setup steps such as `OpenPerformance` on valid rows or the earlier clicks would be counted too, and the expected number would depend on unrelated code. Starting it just before the call ties the count to the one step the comment names.

The counts need care. Where a single call is the only trace source, I expect exactly 1. In the selection loop the capture lives inside the loop body, so each row gets a fresh one. The expected count is 1 for position 3 and 0 for the valid positions. The zero is what catches stray traces on the normal path. That row also sets `selectedTab` to 0 before the call and expects it to stay where the row says, which shows the position is ignored yet reported.

NothingEditedHandsOutNothing is different. The capture spans the whole loop of open, close and `Apply`, and each `Apply` on a closed tab may consult several tabs. So I assert only that the count is non-zero instead of pinning an exact number, which would be brittle. The first `Apply`, before any tab opens, sits outside the capture, so it neither adds to nor breaks the check.

Nothing else in this file has to change beyond the include. The captures must be declared before the call they watch and live until the `Count()` check. Making them `const` locals inside the existing scopes does that. Each test then pins down both the existing outcome and the presence, and where it matters the absence, of the trace.